Highlighting a range that covers empty cells makes the sheet writer add new Blank cells, and that path needs attention. It does more work per cell than it should on wide or large ranges. The Excel 5.0/95 highlight test also never covers empty cells, so nothing checks that the new cells come out right in a BIFF5 file. The new cells must stay in row-major order at each insertion point. A cell requested twice must show the format requested last. Empty cells in an Excel 5 workbook must reuse the same single yellow XF clone and reopen cleanly.

Right now every empty cell the highlight reaches goes through addBlank. That builds the full six-byte Blank record body and its record bytes on the spot, then files the string in a map of maps keyed by insertion position and by row and column. Assigning into the map means a later request for the same cell overwrites the earlier one. The column's default XF comes from formatOfColumn, which runs a find_if across the runs from columnFormats for every cell. On a wide area such as a whole row, that is a linear scan per column, and every cell also allocates its own string and map node.

I want addBlank to record only the position, a combined row and column key, and the yellow XF. Once every cell is known, I sort that vector once and build each record as I insert it. The sort has to be stable on the pair of position and key. Equal entries then keep the order they were asked in, and by skipping every entry whose successor has the same position and key I keep the map's rule: the format asked for last wins. Ordering by the key with the row in the high bits gives row-major order at each position, as before. For formatOfColumn, the runs cover the columns in ascending, contiguous order, so a lower_bound on each run's last column finds the right run in logarithmic time. That assumption still needs a check against columnFormatRuns, which should fill every column from zero to kXlsColumns with no gaps. Otherwise the dereference could run past the end.

The edge cases are duplicates at the same position and the missing-Dimensions error. The missing-Dimensions check stays inside addBlank and throws before anything is pushed. Cells that are already stored must still be skipped by blocks.isStored, and the DBCELL blocks must still match after insertion.

For the test, I'm extending the Excel 5 case to fill A3:B3 as well as the existing ranges. Row 3 is empty there, so A3 and B3 become Blank cells. The test should show that there is still exactly one new XF, the clone of XF 15. The sheet's cells should read yellow, 16, yellow, yellow, yellow in order. The DBCELLs should still match their blocks, and reopening should show two empty texts after the existing three. The reader list also gains Лист!A3 and Лист!B3, and the comment about the clone should mention the Blank cells.